The back-view climbing figure is drawn half a pixel to the right of the side view, so the two poses don't line up on the shared hip column. In the zoomed preview, the anchor-pixel marker is a thin yellow box that is hard to see against the sprite colours. Centre the back view on the same hip position as the side view, and make the anchor marker clearly stand out.

In drawBack the centre x is currently hipX + 0.5f + pose.hipX. That extra half unit shifts the whole back-view figure (hip, neck and head all share cx) off the column the side view is built on, so flipping between views makes the body jump sideways. I'll drop the 0.5f so cx is hipX + pose.hipX. I should check drawSide to confirm it really centres on hipX without an offset. Any frames or light coordinates tuned around the shifted figure probably need another look. A test should compare where the hip lands in back and side poses with zero pose offset.

For the zoomed output, the anchor box now starts one pixel outside the cell with side zoom + 2, giving a 1-pixel border hugging the cell. I'll move it out to 2 pixels with side zoom + 4, so there is a one-pixel gap between the cell and the outline. I'll also change anchorColour from the yellow 0xFFFFE040 to a cyan 0xFF40F0FF, which contrasts better with warm sprite colours. Near the image edge the wider box can reach further outside the frame, so png.set's handling of out-of-range coordinates, and the spacing between zoomed frames, still needs checking.